The function that decodes a signed 16-bit little-endian sample from two bytes is defined twice, once in the export reader and once in the section reader. Both files should take it from one shared place, so that sample decoding cannot drift apart between the two.

Right now this file has its own `littleEndianSample`. It combines `p[0]` with `p[1] << 8`, subtracts 0x10000 when the value is at or above 0x8000, and casts the result to `int16_t`. The section reader has a byte-for-byte copy in its anonymous namespace. These two copies are the only reason the two readers could ever decode a frame differently, so I want a single definition in a shared header, `recording/SampleBytes.h`. Both files include that header and drop their local copies. Calls to `littleEndianSample` keep the same name and signature, so the frame-reading code here needs no edits.

The shared version has to behave exactly like today's. Under an existing test, two things should be pinned down. The 0x7FFF/0x8000 boundary must decode to 32767 and -32768, and 0xFFFF must decode to -1. I also need to make sure the new header's declaration doesn't clash with any other helper that is still local in either file.